A file can announce an array with a huge element count (100,000,000 or 0x7FFFFFFF) while its payload holds only a few elements. This happens in binary arrays, including zlib-compressed ones, and in ASCII "*N" headers. Reading such an array should report it as corrupt without first allocating a buffer sized from the announced count. One hostile or damaged file should not be able to trigger a multi-gigabyte allocation.

A binary array record carries a count, an encoding and a payload length, and an ASCII array carries a "*N" header followed by its listed values. The existing test in this file already checks that count, encoding and length have to agree. What it does not check is when that agreement is tested. The array reader probably reserves or resizes its decode buffer to count times element size before it inflates the zlib payload or parses the ASCII values, and only afterwards notices the mismatch. So a three-byte payload announcing 0x7FFFFFFF ints still asks the allocator for about 8 GB. The fix is to bound the announced size first. For zlib I can't know the inflated size in advance, but the count times the element size has to be plausible against the compressed length and the bytes left in the level. For ASCII, the number of values actually present bounds the count, so the listed values can be counted before sizing anything. Clamping the count silently would hide corruption, so ArrayAt should return ArrayStatus::Corrupt.

The test should use an allocation watcher that records the largest single request made while ArrayAt runs. It should cover both 100000000 and 0x7FFFFFFF on a compressed 'i' array, plus the ASCII "V: *100000000" case reached through ValuesOf on the parsed level. Each case should expect Corrupt and a largest request under 4096 bytes.